When the archive library compacts a temporary copy of a map, it may name its compaction file as the copy's name with ".tmp" appended. Some builds instead use "mp_" in place of "tmp". Today only the "mp_" form is cleaned up. A compaction that fails can therefore leave a ".tmp.tmp" file beside the map. Both forms should be removed when a run stops, and when stale copies are swept.

In this file, TemporaryCopy works out one compaction file for its path with CompactionFileOf. It registers that file in a single optional RemovedOnStop and removes it in its cleanup path next to the copy itself. A build of the library that appends ".tmp" to the copy's name rather than swapping the extension for "mp_" makes the file we register the wrong one. A failed compaction leaves the real file behind. Other builds of the library still use "mp_", so both names can occur. I cover both rather than guessing which library we are linked against.

CompactionFilesOf now returns both candidate paths. Here the single optional becomes a std::list of RemovedOnStop, filled with one entry per file. A list instead of a vector probably avoids any need for RemovedOnStop to be movable or copyable. Cleanup loops over the same paths. Keep() clears the list where it used to reset the optional. Removing a file that was never created should be harmless, but RemoveFile still needs a look for that case. The tests should pin down that CompactionFilesOf returns ".tmp.tmp" and ".mp_", and that the sweep removes unheld ".tmp.tmp" files but never one beside a held copy.